The export planning code and the code around it do not follow the project's formatting style. Some lines in the planExport signature and its crop computation run past the usual width. Brace initialisers are written without inner spaces, and continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. The exporter source, its header, the renderer's writeImage and the exporter tests should be reformatted to the project style with no change in behaviour. This keeps the code consistent and keeps later diffs free of formatting noise.

The exporter currently works: planExport checks the turn/mirror matrix, clamps the normalised crop, turns it into a level-0 Rect, and intersects that with the picture. resample averages or interpolates. None of that logic needs touching. The problem is only layout. The signature of planExport sits on one long line. The crop Rect is built in a long expression whose continuation is aligned under the brace. Initialisers such as the zeroed accumulator in resample are written as `{0, 0, 0}` with no space inside the braces. The style elsewhere uses spaced braces, like `Rect { ... }`, breaks long parameter lists onto an indented continuation line, and uses a fixed four-space continuation indent instead of aligning to the open parenthesis.

I will apply that style mechanically, most likely by running the project's formatter over the touched files. Hand-editing each spot would drift, and running the formatter across the whole tree would widen the scope. The same treatment goes to the header declaring ExportPlan and planExport, where trailing comments lose their column alignment. It also goes to Renderer::writeImage, where the matrix array, the crop-to-level Rect, the band Rect, the `need` expression and the uuid words array are wrapped or spaced. The exporter tests get the same changes, for example the matrix arrays and the crop lists passed to planExport.

The main risk is a semantic slip while rewrapping. A brace could move, or a bracketed expression like the src Rect followed by `.intersected(...)` could change its grouping. I will check that every token is unchanged and only whitespace moves. The existing tests are the check here, not something to extend. planClipsCropAndScales and the orientation and encoding tests should pass unchanged, since no expected values change.